The heat map's maximum changes whenever the view mode switches (BW diff uses 1, otherwise 127) or the user sets a new maximum, but nothing outside the container learns of it. Controls showing that value go stale. The container should announce every actual change to the maximum so other widgets can stay in sync.

Right now m_heatmapMaxValue is assigned directly in two places. applyDiffModeMaximum sets it to 1 for VIEW_MODE_BW_DIFF and 127 otherwise. onHeatmapMaxValueChanged clamps the incoming value with std::max(1, maximum), then refills the heat map images and calls update. Neither path tells anyone else. So a mode switch silently resets the maximum, and whatever widget lets the user pick it probably keeps showing the old number.

I'll route both writes through one private setter that stores the value and emits a new heatmapMaxValueChanged signal, and declare both in the header. I prefer a single setter over emitting at each call site, because a future writer can't forget the signal. The setter returns early when the value is unchanged. That matters because if a spin box connected to this signal feeds back into onHeatmapMaxValueChanged, the equality check stops the loop. The clamp stays in onHeatmapMaxValueChanged, so the value emitted is the clamped one. That means a listener sending 0 gets 1 back. Tests should check that switching to and from BW diff emits 1 and then 127, that setting the same value twice emits once, and that a request for 0 emits 1.